Path handling is scattered across the export code and assumes "/" is the only separator. It lives in the ROM layout module, and the Qt launcher has its own copy. Host paths should be joined, trimmed and checked for absoluteness in one place, so commands and the GUI treat them the same way on every host.

Today the export command resolves paths in its own way. It strips trailing "/" with a local withoutTrailingSlashes. It treats a path as absolute only when it starts with '/', and otherwise joins with layout::joinPath. The Qt launcher concatenates currentDirectory(), "/" and the start folder by hand. joinPath and directoryOf sit in the layout module even though they deal in host paths, not layout paths. I plan to move host-path work into platform/services/paths: join, isAbsolute, withoutTrailingSeparators and leaf. Every caller, including the planner, the earlier-layout finder and the plan printer, then goes through it. The layout module keeps only layoutPath, which always uses "/" because the manifest is host-independent.

The export command test that checks the refusal for "--index C:\\" builds its expected message from the index path resolved against currentDirectory(). Its joinPath call has to become paths::join and include the new header. That keeps the expectation in step with what the command does.

The old RomLayout join/directoryOf test goes away. A paths test should probably pin down joining onto the root, trailing separators and leaf extraction.